Two problems in the recording view. Choosing a task in the task box can start a different detection task than the one the user picked. Also, closing the main workbench window does not end the program while the recording view is open. Both should behave as users expect.

Right now startDetection casts task_->currentIndex() straight to DetectTask. That only works if the enum's declaration order matches the order of the entries in the task box. The box lists detect, joint and recognise, and the wrong task being started suggests the enum is ordered differently. I could reorder the enum, but other code probably relies on its values, so that still needs a look. I'd rather map the index explicitly through a small table of detect, joint, recognize. I'll clamp the index to 0..2, so an index of -1 from an empty box, or an unexpected one, cannot read past the table.

The second problem comes from addRecordingView, which makes the recording view a top-level window via Qt::Window. Qt counts such windows when deciding whether the last window has closed, so the application keeps running after the workbench is closed. Setting WA_QuitOnClose to false on the view fixes this. Tests should check that each box index maps to the intended DetectTask.